The disc lookup tests cannot be built without the desktop interface. The test file always pulls in the fuzzy-finder and modal headers and Qt widget headers, and it always contains the match-chooser window tests. A headless build (server or command-line only) therefore fails to compile or link this test. The CDDB tests should build and run in a configuration without the GUI. The chooser tests should still run whenever the desktop program is built.

Right now the test source includes FuzzyF.h, Modal.h, QLabel, QListWidget and QPushButton next to the plain CDDB and disc headers. The last section, "The match chooser", defines the kMatches list and drives the chooser window through the CddbLookup parameterised tests, such as TheChooserWindowPicksTheRecord. None of that exists when the GUI is not built. Everything before that section (HTTP-only lookups, redirects, drive handling) only needs QtCore, QtNetwork and the non-GUI sources.

I'll guard the GUI-only includes and the whole chooser section with ALBUMORA_WITH_GUI, the same macro that probably gates the desktop program itself. Splitting the chooser tests into their own file would be cleaner in theory. A single guard is smaller and keeps the shared fixtures in one place. I'll also note in the section heading that these tests are built with the desktop program only.

Still to check: the build system defines ALBUMORA_WITH_GUI for this test target whenever the GUI is on. I also need to confirm that nothing above the guard uses kMatches or the widget types. Otherwise the headless build would break again, or the GUI build would silently skip the chooser tests.